The opening comment of natd says it opens the packet filter's divert chain for its port while it runs and closes that chain on exit, with lease renewal described as a separate step. That misdescribes how hand-over is gated. The comment should state the actual lease model so readers reason correctly about shutdown and crashes.

The header comment tells two stories at once. It says natd opens the divert chain of its port and closes it on its end. Then it separately says natd renews its divert port's lease every second. In the filter code, hand-over is governed by a lease: leaseDivertPort works on an entry in a per-port lease set (divertLeaseSetName) inside the filter table, taken under the rule-table lock when underLock is set. Nothing there suggests a chain per port that natd opens and closes. I want one description: natd holds the lease on its port, and that lease is what lets the divert rule hand packets on. It renews the lease every second, and on its end it ends the lease.

The rest of the paragraph stays as it is. natd still makes its own table for source translation and for each redirect_port. It still deletes that table and restores the forwarding switch when it is the root's last natd. The crash case also keeps its meaning: a natd that dies stops the hand-over within seconds because its lease lapses, and the kernel drops its table at once.

This is a comment-only change and alters no behaviour. Naming the lock path as a constant in the other file is just tidying. If anything is tested, it should be that after natd ends, the lease entry for its port is gone. It should also check that an unrenewed lease stops diverting.